The plug-in tells the host a latency that does not match what it actually does. At rest the master chain delays everything by 5 ms, yet the reported latency is 0. With the morph on, only the morph's 1,024 samples are reported. Hosts use this number for delay compensation, so tracks and input come out late against everything else. The reported latency should equal the real delay, in whole samples, at any rate and with the morph on or off. Host-level tests should prove it, and should also guard against clicks from a divider on a synced, stretched track.

The processor's latency report only follows MORPH_ENABLE. It gives 0 when the morph is off and 1,024 when it is on. The master chain's flutter line always delays the output by 5 ms, and that delay never reaches the host. So I want the reported figure to be 5 ms rounded half away to whole samples, plus 1,024 while the morph is on. The unit tests in the processor file will pin the exact numbers at several rates. In this host-level file I want an end-to-end check that the number the host sees is where sound really comes out.

A peak check is a sharper test than comparing levels. I feed a single-sample click at a known input index. Then I require the peak of the main output to sit at exactly 3000 plus kMasterDelaySamples. The host's rate probably makes that 240. A track's click needs more care, because it passes through low-passes going into and out of the loop. Its absolute position in the loop is therefore fuzzy. Instead I read the track's own output bus, bus 1, to find the sample where the track played its click. Then I require the main output's peak to be exactly the reported latency after that. I run this for two routings: direct to the mix, and through Bus A with the morph on. The expected latencies are 240 and 240 + 1,024.

Latency changes may reach the host asynchronously. So before each case I pump the message loop until getLatencySamples equals the expected value, then assert it anyway. A test that never settles then fails clearly instead of hanging on a wrong answer. The click in the take has to be loud, 0.9, so that it still stands out after filtering. I also check that the track's peak is above 0.1, so the test fails if the track is silent rather than matching noise. I search a window one loop long, starting one loop in, well after the recording pass. I give these tests their own fixture alias, HostLoopingLatency, so they group under their own name.

Other test files now need single-bin amplitude measurement as well, including measurement over a sub-range of a signal. So I am moving the Goertzel-style in-phase and quadrature sum into a shared tone-analysis helper. The local amplitudeAt here keeps its signature and just forwards kSampleRate, so none of its callers change.

While I am in this file I also want coverage for the divider on a synced track. SYNC_MODE 2 closes a take after one beat. The take is a 240 Hz tone whose second half is shifted half a period. Reading the wrong quarter, or jumping by anything other than whole periods, therefore breaks the wave. A quarter beat holds whole periods, so the repeated quarter has no seam of its own. I set DIVIDER_1 once the head is partway into the second quarter. I apply the stretch afterwards, at 1 and at 1.5, because the divider's head does not follow the stretch. Then I bound the largest sample-to-sample step by peak times 2 sin(pi f / fs), with 2% slack.

Edge cases: the take must start on a beat, so I run a beat of silence first and use clock as the phase origin. DIVIDER_SMOOTH_1 and SYNC_PITCH are zeroed so that smoothing and pitch do not hide or add steps. Each case reloads a fresh host and resets clock, so the two stretches cannot affect each other.